When a test process crashes or aborts, the Mongo test server it forked, a Node script run from scripts/mongo/server.mjs, keeps running. Orphaned servers pile up and can hold ports or files that later runs need. A child server should end whenever the test process that started it ends, however it ends.

Today MongoTestServer::Start forks, and the child redirects its output and then execs the Node script. The only cleanup is the destructor path, and that never runs if the test process dies from a signal or abort. So the server is reparented and lives on. The other test server launcher in the support code, ServerProcess::Start, has the same shape. A shared helper declared in the support header lets both launchers get the same fix instead of copying it. That is why this file now includes support/server_process.h.

I want the kernel to send SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent could die between fork and the prctl call. So I read the parent's pid before forking, and after setting the signal the child checks getppid against it and calls _exit if they differ. The request has to be made before exec. The death signal also survives exec, so it still covers the Node process, though probably not any processes that Node itself spawns. A test should kill a test process hard and check that no server remains afterwards.